Pages that are mostly correct UTF-8 with a few stretches of raw Shift_JIS or EUC-JP are diagnosed badly. Detection can call the whole page legacy. Raw runs swallow the UTF-8 kana they touch. Valid UTF-8 text can be "undone" as raw legacy bytes. Short islands of UTF-8 damage showing only one or two kanji are dismissed as chance. UTF-8 misread as CP932 gets undone piecemeal around lost bytes, which produces wrong text. Region reports are also off: a page that opens with ASCII gets the wrong kind, and samples stop at the first piece. The page's own text must survive, and the reports must be right.

Today `FeedInvalid` hands the detector every high-byte run that is not valid UTF-8, as a whole, and only says whether it fed anything. When the page declares nothing, `own` becomes UTF-8 only if `LooksUtf8` holds. Otherwise the detector's guess wins. So a UTF-8 page carrying a little raw CP932 falls to the detector. Worse, a raw run rarely stands alone: it usually butts against UTF-8 kana or kanji with no ASCII between them. Those UTF-8 bytes are fed as though they were legacy, which skews both the guess and any count of legacy bytes.

My plan is to trim, from each invalid run, the three- and four-byte UTF-8 characters at its start and end. Two-byte sequences stay, because lead bytes in C0–DF are common in Shift_JIS and would be trimmed by mistake. `FeedInvalid` then returns how many bytes it really fed. With that count I can call the page UTF-8 when its high bytes are at least twice the legacy bytes. A ratio of this kind describes a mixed page better than the all-or-nothing `LooksUtf8`.

On the judging side, several rules need to follow from the same idea. First, on a UTF-8 page, a segment the lattice put on a raw path but whose bytes are valid UTF-8 is the page's own text, so it must not be taken. Second, `Parts` currently takes the whole island whenever the main chain reads all of it. That overrides an own segment that reads well as it stands. I'll check own segments first, using `Plausible`, or no never-in-text characters plus some Japanese. If one qualifies, I keep the segments. Third, the CP932-misread chain is different: if it cannot read the whole island, bytes were lost, and undoing the parts around the gap gives wrong text. So such an island stays as is, in one part.

`kJapaneseShown` is 3 because one or two characters from legacy pairs show up by chance from Latin-1 letters. A character rebuilt from three or more UTF-8 bytes is much less likely to be chance, since every byte had to fit. The reading side counts these as `japanese_utf8`, and `ReadsAsJapanese` adds them to `japanese`, so each counts twice. An island of two kanji undone from UTF-8 then passes, while "ÅÅ" → 電 from a legacy pair still fails.

`RegionBuilder` has two faults. A page opening with ASCII starts a region of that ASCII piece's kind. The first real piece, being of another kind, then opens a separate region. The header promises only that ASCII joins the region before it, and at the start of a page there is none. I fix this by setting the region's kind from the first non-ASCII piece while nothing beyond ASCII has been sampled yet. The other fault is that samples come from the first non-ASCII piece only, and stop short when that piece is short. I'll turn `Sample` into a `Sampler` that is fed every piece and stops at the character limit or at a newline. Tag state has to carry across pieces, and the sampler resets when a new region opens.

Tests should pin down several cases. A UTF-8 page with embedded raw CP932 and EUC-JP, with kana glued on both sides, must be detected as UTF-8, and its UTF-8 must come back unchanged. A two-kanji UTF-8-through-Latin1 island must be repaired. A CP932-misread island with a lost byte must be left alone. A leading ASCII piece must take the following region's kind. A sample must span several pieces. The fuzz property should also widen: every piece's text is valid UTF-8, and a kept piece equals its bytes wherever they are UTF-8 on a UTF-8 page.